A long transcription or voice enhancement on a recording shows only "Transcribing..." or "Enhancing..." in its row. The user cannot tell how far along it is and has no way to stop it. The row should show the whole percent done once the engine reports one. The recording's context menu should offer "Cancel Transcription" and "Cancel Enhancement" while those runs are active.

Right now the row rules in RecordingRowRules only know whether a recording is transcribing or enhancing. The delegate hard-codes the badge strings "Transcribing..." and "Enhancing...", both to measure them and to paint them. Action has no cancel entries either. I'll add two optional percents to State, left empty until the engine gives a first figure, so a real 0% can still be told apart from "no figure yet". I'll also add a badgeText function so the words come from one place. The delegate then needs to pass the whole State into layoutDetail rather than the badge list alone, so the measured width matches the text it paints. The view model will probably have to publish per-recording progress maps and a cancel call.

In contextMenu, I'll add cancelTranscription and cancelEnhancement entries only while the matching run is active, and place them before export. The test should pin down four things: the bare text with no figure, "Transcribing... 0%" and "Enhancing... 73%", both cancel entries enabled in that order, and both entries gone once the runs stop.